The rule for finding loadable modules lives in two identical copies: one in the HTTP transfer-engine loader and one in the UI media module loader. Both honour ORVANE_MODULE_DIR, fall back to the application's modules folder, and add the build tree's module folder when it differs. If one copy is edited and the other is not, the HTTP engine and the media modules will look in different places. There should be one shared search order that both loaders use.

Right now the HTTP code has a file-local moduleDirectories(). engine() uses it to look for the transfer engine library, and again to build the "not found in …" error message. ui::media has its own public moduleDirectories(). It is declared in the media header with the comment that tests and logs use it. The two bodies match: an explicit ORVANE_MODULE_DIR wins outright and becomes the only entry. Otherwise the list starts with applicationDirPath() + "/modules". When ORVANE_BUILD_MODULE_DIR is defined and its absolute path differs from that first entry, the build directory is appended. Nothing guarantees the two stay in step.

I'll move the function into base, since both http and ui already depend on base for logging, and include the new header from both places. In ui::media I'll keep the old name alive with a using-declaration for base::moduleDirectories. That way existing callers and tests that call media::moduleDirectories() still compile. Having ui call into http, or the other way round, would add a dependency between layers that shouldn't know about each other. The new base source also has to be added to the build, probably along with the ORVANE_BUILD_MODULE_DIR definition, or the build-tree fallback quietly disappears. A test should pin the order: the env var alone when set, then the app modules dir first, with the build dir appended only when it differs.